The showcase benchmarks cannot be written as CSV, so bench/interleave.sh cannot read their output. The cause is that BM_ShowcaseDrawn reports a "lights" counter while the other benchmarks report none. Drop the counter so the whole run exports cleanly, but still make the benchmark fail loudly if it finds fewer patch lights than expected.

BM_ShowcaseDrawn builds a patch layer and calls FindLightsInLayer on it. It then times DrawLensPerLight and records the number of lights found in state.counters["lights"]. Google Benchmark's CSV reporter cannot handle a run where some benchmarks carry a counter and others do not. BM_ShowcaseFindLights, for example, sets none, so the CSV that bench/interleave.sh depends on breaks. The counter was really a sanity check that every patch came back as a light. Nobody needs it as a metric.

I could add matching counters to every benchmark. That is fragile, and any benchmark added later would break the CSV again. Instead I'll remove the counter and turn the check into a hard guard. If lights.size() differs from gw::kMaxLights, the benchmark calls state.SkipWithError("patches lost"). A lost patch then shows up as an error rather than as a number someone has to notice. The guard runs before timing, so it costs nothing during measurement. I'll also explain in the comment above the function why it has no counter, so nobody adds one back. It is worth checking that both the tinted and untinted arguments really produce kMaxLights patches; otherwise the guard would fail the benchmark on every run.